The board-item tests depend on a fixture header that sits under the Specials test folder, even though tests for prizes, tutorials, effects and blockers use it too. A second special-board fixture overlaps with it. Its helpers are awkward to read. Fetching a typed item goes through `special<T>(column, row)`, while a plain item goes through `at(column, row)`, and the board text is read back with `grid()`. I want one shared board test world at the Board level, with one consistent way to fetch items, so the test code reads the same everywhere and new tests know where to look.

This sort-item test file includes the fixture header from the Specials test folder and uses two lookup helpers. The first is `at(column, row)`, which returns a plain `cItem*` (for example the top cell it remembers before `settle()`). The second is `special<cSortItem>(column, row)`, which returns the typed item or null, and that null is what the `ASSERT_NE(sort, nullptr)` checks rely on. Having two names for what is really one lookup, typed or not, is the friction. The header's location ties a board-wide helper to one item category.

The plan is to move the shared world to the Board test folder as `boardWorld.h`, and to make the typed lookup an overload of `at` with a template argument. Then `at<cSortItem>(c, r)` and `at(c, r)` read as one API. I prefer this over keeping `special<T>` as an alias. An alias would leave two spellings for the same call and keep the old fixture name alive. Folding the separate special-board fixture in, as the extinguisher tests now need only the one header, removes the overlap. The fixture class name `cBoardItemsFixture` still appears as a base class in the blocker tests, so I probably leave class names alone and only change the header and helpers.

The behaviour of `at<T>` has to match `special<T>` exactly: it must return null when the cell holds something that is not a `T`. The sort tests assert non-null right after `lay()`, and the random-axis loop re-lays the board and refetches with `at<cSortItem>(1, 1)` before calling `destroy()`. A cast that never yields null would hide a wrong grid string. Reading the board back, the old `grid()` becomes `text()` in the extinguisher tests. I need to rename every caller across the test tree so nothing still reaches for the old header or names. That covers prizes, tutorials, effects, lightning, ultra, blockers and extinguisher tests, so the build fails loudly rather than silently keeping a stale copy.

No new assertions are needed here. The existing tests pin the contract: typed lookups return the right item or null, sorting results match the expected grids, and `isSorted()` and the chosen direction hold after `destroy()`. If they all pass unchanged apart from the names, the move is behaviour-preserving.